When the app opens a link in the default browser, or starts any child process, a temporary environment change that the GUI toolkit makes for its own GL setup (a GDK_GL variable) can leak into the child. Children should never inherit such process-private switches.

openInDefaultBrowser hands a null environment to g_spawn_async, so the child gets the parent's environment. The posix spawn helper does the same by passing environ directly to posix_spawn. Elsewhere the process probably sets and unsets environment variables at runtime, for example the toolkit's GL switch. If that overlaps with a spawn, the child copies a half-changed or temporary environment, and a concurrent setenv while environ is being read is also a race. The fix is to have both spawn paths take a shared lock on a common environmentLock() while the environment is copied. Writers hold the exclusive side around their temporary changes. I use a shared lock so that spawns do not block each other.

The same lock has to be used in both the GLib path and the posix_spawn path, and whatever code mutates the environment still needs a check that it takes the unique side. The lock stays held through the spawn call. That is enough because the environment is only copied during that call. For the test, the program test should assert that no child's output mentions GDK_GL when a port query runs after the window has shown.